The k740-position client can only ask a running k740 for the current position, its text or window id, or list the copies on the session bus. Two things are missing. There is no way to read the service's running statistics from the command line, once or repeatedly. There is also no way to capture every read cycle to a CSV file (or standard output) for later analysis. A recording should stop cleanly on Ctrl-C, a hangup or a closed pipe, and report how many rows it wrote and how many cycles it missed. This matters because both are needed to diagnose and benchmark the stream without attaching a debugger.

Today main parses the options and then branches two ways only: List for the listing, Ask for everything else. Ask works out its destination inline, either the per-process name from Names::NameOfProcess when a pid was given or the common Names::kName. The only property helper, Property, turns whatever the service returns into a QString. That is fine for text, but a map of figures loses its structure that way. The options now have Stats and Record queries, plus a record path and a frame limit, so the client has to route them somewhere.

For the statistics I want the raw QVariant rather than a string. So I'll split the helper: PropertyValue returns the variant unwrapped from the QDBusVariant, and Property becomes a thin wrapper over it that keeps its old behaviour. Stats reads the "Statistics" property and converts it with qdbus_cast to a QVariantMap. It prints one "name value" line per entry in key order, which is what QVariantMap iteration gives. Doubles are printed with one decimal so the output stays readable, and everything else goes through toString. With --watch it sleeps WatchMs, prints a blank line and repeats, the same loop shape Ask already uses. If there is no answer it returns NoAnswer(destination), like the rest of the tool.

Recording is event-driven, so it can't be a blocking loop. It needs the event loop and an object that follows the stream. That object is a TRecorder defined in its own header; its start, finish and finished signal need a look to confirm how they fit together. Here I only wire it up. I ignore SIGPIPE, so that a closed reader shows up as a failed write, which the recorder can end on with its summary. A SignalPipe on SIGINT, SIGTERM and SIGHUP (with repeat ending the process) calls finish(kAnswered). The recorder's finished signal goes to QCoreApplication::exit. If start fails, its code is returned before exec is ever entered. The destination choice is now needed in three places, so I'm pulling it into Destination().

There is one subtle fix in Call. The Ping round trip after an error reply currently runs only for the not-polling error. The comment explains the reason: the bus thread may still be handling the error reply, and Qt warns about its types at exit. That applies to any error reply, and the new paths can end the program right after one, for example a missing Statistics property. So the ping now runs for every error, and the not-polling mapping becomes a separate check afterwards. Nothing else about the result changes.

For main I'm replacing the ternary with a switch over every TQuery value, no default, and the three ask-style queries falling through to Ask. That way the compiler flags any query added later and not handled.

The tests should pin down the parsing: --stats with --watch, and --record - with --frames. They should also cover the rejections: --record with no path or an empty one, --frames without --record, --frames 0, --record with --watch, and --stats combined with --text. The CSV row format needs checks too: the header, quoting, leaving out raw and value when the read was invalid, and seconds measured relative to the first cycle. Cycle-gap counting should treat a number that goes backwards as a fresh start, and the summary line's text needs a test as well. The end-to-end helpers move into a shared header so the new client tests can reuse them. A benchmark checks that recording costs the poller almost nothing.